Actions cannot take photos from memory cards yet. A source written as "card:" should read every card that is put in, and the log and status page should say which cards are in. Separately, editing an action while it runs should not change its settings halfway through that run. The edit should apply from its next pass.

Station owns the listed actions. It has NewAction, RemoveAction and MoveAction, and keeps printers in step through WatchPrinters. Nothing watches cards, so a "card:" source would get no notes and no news. I am adding a WatchCards pass that runs only while some enabled action has a card source. When none does, it clears the remembered list, so nothing is logged for nobody. It compares FindCards against m_cardsIn by both mountPoint and mountId, so a different card at the same mount point counts as a change, and each insertion or removal is logged once. The cards it remembers also feed PublishActions, which shows each card-source action with the cards in, and SourceNote, which says "no card in". It still needs to be called on the periodic tick, probably beside WatchPrinters.

Cards make long runs likely, since Action now loops per card through PassSource. If an edit is copied into an action that is in m_inRun, the source or destination would change mid-pass. So for an action in a run, I put the edited copy in its slot. It carries over m_tLastRun, m_listGeneration is bumped, the running object is retired, and the schedule is re-armed. An action not in a run takes the fields through CopyFrom and has its schedule re-armed. An index past the end is ignored.

Tests should pin these down:
- An edit made mid-run does not change that run and does apply to the next pass.
- Card insertion and removal are each logged exactly once.
- Nothing is logged when no card action is enabled.
- A new mountId at the same mount point is reported as a change.